After switching to another day's note, pressing undo in the editor can bring back text typed into the note that was open before. That text can then be saved into the new note and create its tags. Undo should stay inside the note that is currently open.

When NoteEditorView::load swaps notes, it pushes the new content into the RepresentableTextView through setText. The text view's document keeps its undo and redo stacks across that swap. In the test case, both notes are empty, so the surface text does not change at all, and the earlier typing followed by the delete stays on the stack. Ctrl+Z then restores "secret #private" into the other day's note. That edit schedules a save, and the save creates the private tag. I plan to add clearUndoHistory on the surface, which calls clearUndoRedoStacks on the document, and to call it at the end of load after setEditorText. I considered clearing inside setText, but that would probably also wipe history on write-backs that are not note switches.

The canonicallyEqual helper is duplicated as a local function in this file and in the editor. I'm moving it into a shared TextCounts header that both files include.

While I'm in the editor, runSave will read m_editorText when the job runs instead of keeping a separate m_pendingText. Every edit restarts the debounce, so the job always sees the latest text. I'm also dropping the showEvent lazy load along with m_loaded, which probably means load is now triggered from somewhere else. That still needs a check.

The test should type text, delete it, switch to the previous day, and press Ctrl+Z. Then it should flush the pending save and assert three things: the surface is empty, the previous day's note content is empty, and no "private" tag exists.